Loading a database picks the reader from the file's extension. An old-format file saved as .db5 or .dat is refused as "wrong file type". The default database QM72TR.qmd is always read as the current format, so an old-format file under that name fails at start-up.

A refused or malformed file also wipes what is open. The tables end up empty or partly read, the undo history and the modified mark are cleared, and an unsaved edit is lost.

What is wanted:
- Pick the reader from the file's content. Use the name only when the content says nothing.
- A failed load changes nothing: not the database, the lists, the caption, the modified mark, the history or the recent files.
- The error message names the file and the reason.
- A file that failed to load leaves the recent-files list.

Today `OpenDatabaseFile` passes `chosen.suffix().toUpper() == "QMD"` to `Document_.Load` as the old-format flag. `FormShow` passes false for the default database, whatever its bytes are. The reader is never picked from the file's bytes. The tests pin this down: `readerByExtension` expects an old file named `backup.db5` to show "File Error, wrong file type." and leave empty tables.

The second problem is in `TDocument::Load`. It reads into a copy and returns early only on an input/output error. For every other outcome it copies the half-read database over the real one and calls `Reloaded()`. So a format error still replaces the tables and clears the history and the mark. That is why the old start-up test expected counts of zero and a refreshed list.

My plan is to pick the format from the first byte: 160 for the current header, "E" for the old format. Only when the byte names neither do I fall back to the name, with ".qmd" meaning the old format. I keep an explicit optional format so callers that already know the format can force it. I also keep the bool overload as a thin wrapper so existing callers still compile.

Reading goes through a whole-database reader that touches `db` only on success. With that, `Load` can read straight into `*Db`, return on anything but `Loaded`, and only then set `DiskFile_`, `DiskFileOld_` and call `Reloaded()`. Sniffing in the window code instead would leave the partial-overwrite bug in place, so the decision belongs in the document.

The window side needs a few changes:
- `OpenDatabaseFile` returns before touching `CurrentFile`, the caption or the status when the load fails.
- It removes the path from the recent files through a new `ForgetRecentFile`. I split the menu and ini writing into `WriteRecentFiles` so adding and forgetting share it.
- For a format error it prefixes the native absolute path to the message, so the user sees which file was refused.
- An input/output error already names the file, so it goes through `ReportLoadOutcome` unchanged.

`FormShow` now calls `Load` without a format, so the shipped current-format file still loads and an old-format file under that name loads too. One edge case: a refused start file should leave an untitled, empty window with no recent entry.

Tests:
- Replace `readerByExtension` with a content-based table:
  - an old file as BACKUP.QMD, backup.db5 and backup.dat;
  - a current file as QM72TR.qmd and backup.db5.
  Each must load SmallCounts with no message and the file at the top of the recent list.
- The start-up test with an old-format default database now expects no message and SmallCounts.
- A new `aFailedLoadChangesNothing` test, run with random bytes and with a header whose LNB section marker is wrong:
  - Load a good file, make an unsaved edit, then load the bad file.
  - The message must read "path: reason".
  - The database bytes, the LNB cell, the caption, the mark, the recent list, the undo text and the current file name must all be unchanged.
  - A bad file added to the recent list must drop out of it.
  - Undo must restore the loaded bytes, and Save after Redo must write the edited bytes.
- A start-file test: "no database" as bad.qmd gives a "Section 1-LNBLIST" message and an untitled window.